Several files each carry their own small private helpers for ASCII case folding and for turning CR LF and lone CR into LF. These copies can drift apart. There should be one shared version of each, and every caller should get the same behaviour from it.

In this file, the anonymous namespace has `lowered`, which lowercases only the ASCII letters A–Z. `decideByOrder` uses it to build the sort key when a list is ordered by name. Other files have their own copies of the same idea. One upper-cases through `upperAscii`. Another writes its own transform before comparing against device names. Two more convert line ends with separate loops. I'll put the case helpers in a shared header, included here as "output/ascii_case.h". The line-end helper goes in its own shared header. Then each copy gets deleted, and the callers switch to the shared functions.

The behaviour must not change. The new lowercase function has to touch only A–Z and leave every other byte alone, including bytes above 0x7F. That matches `lowered`, so name-ordered keys stay the same. The two line-end loops look like they do the same thing: CR LF and lone CR each become one LF. It's still worth checking a CR at the very end of the text. A test should pin name ordering for mixed-case and non-ASCII names, and line-end conversion for CR LF, lone CR and a trailing CR.